The HTML pane misbehaves in several ways. When a new page is asked for while an earlier one is still loading, the earlier page's end can be taken for the new one's. The pane then reports "loaded" too soon and may briefly show the old page or a half-laid-out one. Long result lists, such as every brand name or a full stockpile, show nothing until the whole page has loaded. The news page, which comes from outside, can navigate anywhere, and its frames can open any local file. Callers need a pane that stays hidden until the page they asked for is ready. Long lists should appear from the first screenful. The news page should stay on its own page, with web links opening in the system browser.

Today the view sets `m_loading` on `loadStarted` and clears it on any `loadFinished`, emitting our own `loadFinished(ok)` each time. Nothing ties that finish to the page last asked for. If I close one generated document and at once close another, the first load is cut off, and its end arrives as if the second had finished. `closeDocument` writes all of `m_written` to a temporary file and loads it. A list of many thousands of rows therefore shows nothing until the browser has parsed and laid out the whole thing. Subframe navigations are accepted unconditionally, and `LocalContentCanAccessFileUrls` is always on.

To tell loads apart I switch to `loadingChanged`, because its `QWebEngineLoadingInfo` carries the URL and `loadFinished` does not. A single `startLoad` records `m_expected` and bumps `m_loadSerial`. `loadEnded` ignores any end whose URL differs or that arrives while groups are still being added. The serial guards asynchronous script answers: a callback whose serial is no longer current does nothing. For the same reason the destructor bumps the serial and deletes the view and page itself, so answers still in flight find no page.

For long lists I split the written text at the first `RowGroups::groupOpening()`. Only the head goes to the file. Loading from a file stays, because `setHtml` cannot take pages beyond 2 MB. Once the head has loaded, `addRowGroups` appends the rest in steps of `kGroupsPerStep` groups through `runJavaScript` in the application world, with `insertAdjacentHTML('beforeend', …)` into the parent of `div.rows`, or else of the last table. That keeps the rows inside the same form on a detail page. The browser paints between steps. The script first checks `location.href` against the expected address, so a page navigated to meanwhile never receives another page's groups. A false answer ends the load as failed. The piece is embedded as a string literal, so backslash, quote, CR, LF, U+2028 and U+2029 all need escaping. I will write a small escaper for that, since `readForm` only handles quote and backslash.

`showWhenLoaded` hides the pane and marks it to come back. It returns once the first screenful is in, or in `finishLoad`, which also handles a failed load, so a failure is never hidden forever. If nothing is loading, or groups are already being added, it shows at once. `loadFinished` and the end of `m_loading` come only after the last group, so `waitForLoad` and `readForm` still see the complete page.

For the news page, `setOwnPagesOnly` turns off local file access. The main frame then accepts only `m_expected` while loading. A clicked http(s) link goes to a replaceable static opener, posted with `QTimer::singleShot` so the callback is not blocked, and everything else is refused. Frames accept `about:blank`, `about:srcdoc`, or a local file whose canonical path lies under the canonical `setFrameFolder`. Canonicalising resolves links and `..`, and a missing file counts as outside. While here, I flatten `readForm`'s result into two parallel lists rather than a list of pairs, and check that their sizes match. With every box ticked, that should probably cost less to carry back.

Tests should write an old page, then two large ones back to back, and call `showWhenLoaded`. They need to pin down that the pane stays hidden, shows exactly once, not while loading, on the newest URL, with all rows present. A row-group page should end up with every row and form element in order, including awkward characters. A page requested mid-way must receive none of the earlier groups. The opener hook lets a test see what a link would open.